The prompt interface that the tab pages use for message boxes, yes/no questions and file dialogs lives in the app layer. The pages layer therefore reaches upward into app just to talk to the user. The interface and its icon type should belong to pages, so that pages depend only on themselves. The test fake, the bench stub and the frame then need to follow.

Today `PageServices` holds an `app::IPrompts&`, and its header forward-declares `vellumix::app::IPrompts` only to do so. The pages and their tests also spell the icon as `app::PromptIcon`. So a lower layer names a type from the application layer above it, which runs the wrong way. The pages are the only real consumers of the interface. The frame merely owns the default `QtPrompts` and passes a reference down. I am moving `IPrompts`, `PromptIcon` and `QtPrompts` into `vellumix::pages` rather than keeping a using-alias in app, because an alias would leave the backward dependency hidden in place.

Everything that names these types has to follow. `PageServices` takes a plain `IPrompts&`. `CMainFrame` and `CVellumixDemoApp::InitInstance` take `pages::IPrompts*` and make `pages::QtPrompts`, and the stray `app::IPrompts` forward declaration in the view header goes. The test `FakePrompts` and bench `QuietPrompts` derive from `pages::IPrompts`. Page tests that sit inside pages can drop the qualifier. Behaviour must not change. The existing tests pin that down by checking icon values such as Exclamation and Stop, captions, and the recorded prompt kinds. I still need to check for any remaining `app::` spelling elsewhere.